The core model owns and hands out the built-in panels (sidebar, toolbar, monitor panel) itself, which ties the model to the UI layer. The panels should live apart from the core and be reached through it. Tests should keep passing.

This undo/redo test reaches the sidebar through core.GetSidebar() to set the current device index, then reads it back after Undo. With the system panels moving out of CCore, that accessor is probably going away. The panels get reached through a lookup keyed on the core, CSystemPanels::Of(core). The companion pieces, IDeviceHost for the device owner and IShellCommands on CMainDlg, point the same way: the core stops knowing the UI concretely.

I only need to change how the test reaches the sidebar and add the panels/CSystemPanels.h include. The test's logic stays as it is. For each of three devices it selects the device, removes it, selects index 0, undoes, and checks that the device list is back and the restored device is current again. The main-dialog tests need the same switch for the sidebar, the toolbar and the monitor panel.